The course screens are hard to use with a screen reader or keyboard alone. Reading texts and answer boxes have no spoken names, so a blind pupil cannot tell which text belongs to which task or which gap a box asks for. Words in a text can only be picked with the mouse. The "remove selected item" button under a picked-word list is only reachable as a separate control. Every text, box and list should announce what it is. Picking and removing words should work from the keyboard. This lets pupils who do not use a mouse work through the tasks.

This header declares the shared builders the forms use. Right now readingText takes only a name, panel, text and geometry, and it gives the area no accessible name. answerBox makes an anonymous TextBox. removeButton takes a bare panel, so it has no link to the list it serves. A screen reader therefore hears unnamed text areas and edit fields. The remove button and its ListView are unrelated widgets, which is why Delete on the list cannot press it.

I'll add a title parameter to readingText and set it as the accessible name. I'll also add an explanation helper so the grammar explanations before tasks all get one fixed title, "Objašnjenje", without every caller spelling it out. answerBox gets an asks argument that names the task and the gap, or for a table cell its column and case. I'll add makePickable to turn on picking and set a spoken hint about arrows and Space. removeButton now takes the ListView and builds the button on the list's parentWidget(). It calls a separate removesFrom, which names the button and registers it with list.setRemoveButton. I keep removesFrom separate so screens that build their own button can still wire Delete.

Every call site has to change: the forms and helpers like greyBox that wrap answerBox. That includes choosing meaningful titles per box. A test should check that the accessible names are set and that Delete on a list presses its registered button. It should also check that Space picks the word at the caret in a pickable text.